The CPU show-render-mode kernels for depth, shadows and normals, and the float layer copy, do not hand out rows the way other CPU kernels do. Each worker takes one contiguous band of rows through helpers that exist only for these kernels. I want each of these kernels to treat every output row as its own iteration of the ordinary kernel loop. The loop then schedules their rows like any other work, abort is still polled after every row, and the output stays the same for every size, including empty and odd heights.

Today each of these kernels calls cpu_kernel_launch with band_iteration_count, which returns the context's iteration count for the height, or 0 when there are no rows. The body then runs for_each_band_row. That helper asks thread_iteration_range for its band and loops over those rows, calling check_abort after each one. So an iteration is a band, not a row. The row work itself (write_grey_row for depth and shadows, the integer or float normal conversion, and the copy's inside-span plus edge-mode columns) has nothing to do with banding.

I am putting each body back to one row. The body reads iteration.index as y, resolves the row pointers for that y, writes the row and calls check_abort. run then launches with the height as the count. In the copy, copy_row takes the iteration signature directly and the separate copy_rows wrapper goes away. Once nothing uses band_iteration_count and for_each_band_row, I remove both, along with the comment that justified them. That comment says row-by-row copying made workers contend on the loop's shared counter. Dropping the bands accepts that cost for a loop that is uniform with the other kernels. Tuning the band size would keep a second scheduling path alive, so I am not taking that route. The copy's timing is worth re-checking afterwards.

Edge cases: band_iteration_count guarded height > 0. Now the height goes straight to cpu_kernel_launch, so I should confirm it runs nothing for a zero or negative count. The copy keeps its early return for a folding edge mode with an empty source, and its width > 0 guard. Shadows still reads a missing layer as zeros, and the null check still happens once per row. Abort polling stays per row, and cpu_kernel_launch still checks at the end.

Tests should pin down that every row matches the per-pixel conversion for heights that earlier divided unevenly into bands, like the 21-row normals case. Its comment about bands goes away, but the case stays. They should also cover empty layers.